orva-ctl takes the code it sends for each action from two places: the panel's button table, and the status decoder's own codes for the status reads no button sends. Each action's name, argument and code should come from one shared command vocabulary. The window and the command-line tool would then stay in step without tests that cross-check one against the other.

Today an Action holds an objectName in `control`. Its code is looked up through the panel's CommandCatalogue, or through `statusQueryCode` for the three status reads no button sends. The ctl test `codesComeFromThePanel` exists because the tie is indirect. It loops over `actions()` and checks that every Operation or Query has a non-empty `codeOf`, and that every query's code matches `statusQueryCode(*action.query)`. Once Action carries a `std::optional<Command>` from Commands.h, the name, argument and code all come from the vocabulary. Then there is nothing left to cross-check, and the test and its CommandTables.h include go.

Coverage of "every action has a code" probably belongs with the vocabulary's own tests now, and that still needs a look. The argument-parsing and fake-line exchange tests in this file stay. The panel layout test also moves from the catalogue and hold table to CommandButtons.